A mode that reads its own entry text, such as the Time mode, has no way to turn down text that isn't one of its numbers. Whatever it parses goes straight into X. Such text should leave X as it was and end the entry with a message suited to the mode. Separately, while a Time-mode timer runs, the keyboard, undo, redo, paste, tape recall and the trackbar should leave the values it counts from alone.

Today ModeDescriptor::readEntry returns a plain Real, and Calculator::ReadEntry writes that value into s_.stack[0] unconditionally. A mode parser therefore has no way to refuse a malformed entry, and it can only make up some value. The Time mode needs to refuse, because its unit key appends a letter and the text can end up half-formed. I will make readEntry return std::optional<Real> and add an entryFault text per descriptor that defaults to texts::kOverflow. When the parser returns nothing, ReadEntry calls EntryOverflow with that text. EntryOverflow already resets the entry flags, so it only needs a message parameter, defaulting to kOverflow so existing callers don't change. I prefer this to throwing or to having the mode call ShowMessage itself, because the descriptor stays declarative and the core keeps one failure path. Every existing readEntry implementation has to change its return type. The Time mode also needs ContinueEntry, so that digits after a unit letter extend the entry and can take a point.

For the timer I'm adding an optional locksInput hook, checked through InputLocked(), and Undo and Redo return false while it holds. The key, paste, tape and trackbar paths still need the same guard. Tests should cover three things: a rejected entry keeps X and shows the mode's fault text, the default fault text stays kOverflow, and undo is a no-op while locked.